Output choices (driver, device, channel layout, sample rate and media role) now have their own owner in the audio engine. Nothing checks that a choice actually reaches both players. The fake test player accepts these calls and drops them, so a test cannot tell whether a choice was sent, sent twice, or never sent. Tests need to see what each player was asked to do.

The fake player's output setters (setDriver, setDevice, setChannels, setSampleRate, setMediaRole) just co_return without doing anything. That was fine while no test cared about output settings. But the output is moving into its own object inside AudioService, and the new tests are data-driven. They want to check that one choice reaches both fake players, is stored under the right settings key, notifies its property once, and that picking the same value again changes nothing. To check "reaches both players" and "again does nothing", I have to record what each player was asked to do.

I'll give the fake a public QStringList outputLog and have each setter append a short line, for example "driver pulse", "device <name>", "channels quad", "rate 48000" or "role 1". The bool is formatted through int so the line reads 0 or 1. For the device I log only d.name, which keeps the expected strings short. Plain strings are easier to compare in a data table than a struct per call. Tests can clear the log after the first play, so the setup calls don't count. A test should check that each player's log holds exactly one expected line after a choice, and that the log stays empty after the same choice is made again. setEffects and setRawProperty are left as no-ops.